The benchmark's main routine drives the example match replay itself. It pulls in the match-script widget layer and unpacks the outcome by hand. The bench should supply the replayed example's match id directly. That keeps the benchmark's dependencies narrow and avoids duplicating the refusal check here.

Right now main builds a MatchReplay, runs it on bench.example() and checks outcome.succeeded(). If the replay failed it throws a runtime_error saying the example match was refused. After that it passes outcome.matchId to reportTimes twice and to StoreOtherMatches. That is the only reason this file includes matchscript/widgets/MatchReplay.h. I'd rather ReplayBench own the replay step, since it already owns the example. So I'll call a bench method, replayExample, that returns the int match id, and drop the include. Keeping a local helper in this file would still leave the widget dependency here, so that doesn't help.

The refused case has to keep failing loudly. replayExample needs a look to confirm it throws a std::exception on refusal, so the existing catch still prints "benchmark failed" and the run never carries on with a bogus id. Other benchmarks using the same pattern could probably switch too. A test should check that a refused example still makes the benchmark fail, and that a good run reports times using the returned id.